Several window tests each carry their own copy of the steps that pick a file in an open QML file dialog and accept it. The copies have already drifted apart: one never checks for a null dialog, another never checks that the dialog is visible. These should be one shared routine with the same checks everywhere.

Today the editor program's and the program fixture's Recall, the editor window's Choose, and the loader window's recall test all repeat the same sequence. Each looks up the dialog, calls clearSelection, calls addSelection with the file URL and checks its returned bool, then calls accept. The copies differ in small ways. sProgramFixture dereferences the dialog without a null check. Choose never checks "visible". The loader test spreads the same steps across separate QVERIFYs. I'm moving the sequence into the shared window-test helper header, next to SaveThroughBackend, and taking a plain QObject* so every caller keeps its own way of finding the dialog. A forward declaration of QObject is enough in the header.

The helper returns false when the dialog is null, not visible, or refuses the file. The comment about the chosen file replacing the last one goes with it. Choose becomes stricter, because it now also needs the dialog to be open. The callers that use it still need a look to confirm they choose only while the dialog is open. Choose keeps calling Settle after choosing. The loader test collapses to a single QVERIFY, so a failure there no longer says which step broke. A test should confirm that the recall path still sends the chosen path, and that a missing dialog gives false rather than a crash.